A second launch of the shell against the same data folder should pass its links to the running instance and exit. Today it first builds a full GUI application and connects to the display, which is wasteful and fails where no display is available. The second launch should learn it is secondary, and hand off, without a display connection.

Right now SingleInstance::claim() takes the folder lock through claimLockOnly() and, on primary, immediately creates the InstanceSocketServer and listens. That socket runs on the event loop, so main() has to build the QApplication before calling claim(). As a result, a secondary launch has already connected to the display before it finds out it only needs to forward its URIs. The lock step does not need an application object, but the socket step does. So I am splitting the socket setup out into a public listen(). claim() stays as claimLockOnly() followed by listen() on primary, so any other caller keeps the same behaviour.

main() will then call claimLockOnly() before any application exists. It also has to call settings::applyApplicationIdentity() earlier, since InstanceAddress::forThisProcess() probably depends on it. On secondary it runs the hand-off under a plain QCoreApplication. On primary it calls listen() after QApplication exists, and on unavailable it logs the error and carries on. listen() must still be guarded by the existing !m_socket check so a repeated call is harmless. The header comment needs updating.

Tests should pin down that a secondary launch completes the hand-off with no GUI application, and that a primary launch still receives activations once listen() has run.